Two manager tests, the one checking that a snoozed warning returns after nine hundred ticks and the one checking that a snooze ended before its timer started still leaves the next snooze its own timer, each repeat the same dozen lines of setup. That setup enables the half-hour session limit, starts the manager, dials through the card, waits for a status update and steps the virtual clock until the first warning arrives. The clock-stepping loop is also written out a second time later. The duplication should go, so the tests read as their scenario and any fix to the setup lands in one place.

Right now both snooze tests in the ManagerTest fixture open with the same sequence. They call SetEnableLongestTime(1) and SetLongestTime(1) on config_, the comment reading the latter as half an hour. Then they call StartManager and DialThroughTheCard, and use AdvanceUntil to wait for at least one CONN_STATUS_UPDATE. Next comes a loop that advances clock_ four times by 1800*1000/4 + 1000 ms with a 20ms real sleep after each step, and a final AdvanceUntil that waits for ev_.warnings to become non-empty. The second test also has its own loop of six 500ms advances with the same 20ms sleeps.

There are two repeated ideas here. One is "step the virtual clock N times by a fixed amount and give the threads time to run between steps". The other is "be connected and past the session limit, with the first warning already in". I'll make each a protected fixture method next to AdvanceUntil. The step helper takes the number of steps and a milliseconds duration and keeps the 20ms real sleep as it is now. The scenario helper does the config, the start, the dial, the two waits and four steps of the same size it uses today, so the timing stays identical.

A plain macro or a setup fixture subclass would also work. But other tests in this fixture probably don't want the session limit enabled, so a named method that a test opts into fits better than putting this in SetUp. A separate fixture class would split a file that is otherwise built around one fixture.

The catch is gtest's fatal assertions. The setup uses ASSERT_TRUE, and inside a helper a failed ASSERT only returns from the helper, not from the test. So the helper must return void. The callers must also wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a test whose setup failed would go on to call StartWarningSnooze with no warning in place and report confusing follow-on failures. Keeping the ASSERT_TRUEs inside the helper rather than returning a bool keeps the failure message pointing at the exact wait that timed out.

Nothing else should change. The first test still expects ev_.warnings to equal exactly {1} after the helper returns, which confirms the helper doesn't overshoot into a second warning. The second test keeps its Start, Reset, advance and wait-for-second-warning sequence, now using the step helper for the six 500ms steps. The other tests in the fixture probably still have hand-rolled clock loops that could use the step helper, but I'll leave them for a later look rather than widen this.

For verification, both tests should behave exactly as before, since the clock amounts, the sleeps and the wait predicates are unchanged. The ASSERT_NO_FATAL_FAILURE wrapping is what keeps a setup timeout failing the test at the right point. The existing EXPECT_EQ on the first warning remains the check that the shared setup lands in the expected state.